Writing text index keys in the General sort order of Access 2010 and later works only for a small set of characters. Any other character makes the write fail with an error naming that character. Rows and table names with accented letters, symbols or non-Latin text should get their correct keys, the way Access 2000-2003 text already does, so such databases can be written normally.

Right now generalCode handles the Access 2000-2003 order. It sends surrogate halves to surrogateCode. For every other character it runs an upper_bound over kGeneralRuns, steps back one run, and, when the run's code has an inline length, adds the offset inside the run to the inline code. The 2010 order only knows a handful of characters, so appendGeneral2010Text has to return a message naming the first character it cannot key. The Jackcess lists index_codes_gen.txt and index_codes_ext_gen.txt give the 2010 codes in the same layout as the genleg lists. So the generator can emit a second table, kGeneral2010Runs, and the lookup itself stays the same.

I'm splitting the run search out into codeFromRuns(runs, count, c) and keeping the surrogate check in the callers, so the 2010 code can reuse it instead of copying it. The generator's runsPart then takes the table name, and the reader takes the list name. appendGeneral2010Text becomes void, and the path that refuses characters goes away. The tests should write random text with accents, symbols, Cyrillic and CJK characters, including trailing spaces, and check that every stored entry matches the key its row gives. A table name like "Tabla ñ" should now be created instead of refused.